When the split check box is on, the details form's status line still reports the points that would be marked, so the user cannot see what OK will actually do. They don't learn how many pieces the selection becomes, or that the split is impossible (for example with tick lines on, or with a block in the selection), until they press OK. The status line should count the pieces by kind, or give the same reason for refusal that OK gives. A split that cannot be sent back must still be refused at OK, with the dialog left open and the host's file untouched.

Today ComputePreview builds the status from SelectionStatus using done.points and MarkCountWord, whatever the options say. The only code that knows how a selection splits is SendSplit. It stops the gaibu session, runs CheckSplit, collects the cuts, and builds a whole output model of lines, circles, arcs and an index. None of that can be called from the preview, because it changes JG and prepares to write. So the split's piece count, and its refusal text, only exist at OK.

I don't want a second counting routine in the preview, because its arithmetic would drift from the real cutting. I also can't run SendSplit on a copy, since it is built around sending. Instead I'll move the body into an internal Cut that takes an optional sink for the pieces. When the sink is null, the add lambdas return early, but the counts in SplitResult still accumulate the same way. SendSplit becomes StopJwwGaibu plus Cut with a real Pieces, and a public CountSplit calls Cut with nullptr. In the preview, a plan refusal still wins. Otherwise, when split is on, the status is either the split's refusal or SelectionStatus over split.pieces with a " 本に切断" count word. I pass 0 for the file bytes, since the size shown for marking points does not apply here. The header needs string_view for that word.

The test should cover this end to end. Four shapes at 4 divisions must read "線 2・円 1・弧 1 → 16 本に切断". Turning ticks on must give the tick refusal in the status. After ticks are turned off again, OK must write a file that starts with "hd", holds no "pt " records, and contains a line piece and a circle's arc piece. A second run adds a block and checks that the split box is remembered. It checks that the block refusal appears in the status and, at OK, as the only message, with the window still open. After cancel, the exchange file must be byte for byte what it was.